The code that launches ser2net for the tests and the benchmark is copied into several places: the plain network-serial tests, the TLS tests, the CLI end-to-end test and the bench. Each copy picks a loopback port, writes the YAML config, forks and execs ser2net, and kills it afterwards. The copies have drifted. Some look for ser2net only in /usr/sbin and skip or fail when it is installed elsewhere, while this suite checks several paths. I want one shared way to find, start, stop and read the log of a ser2net instance, so that every suite behaves the same.

Today this fixture does everything itself. A local FindSer2net checks three fixed install paths. FreeLoopbackPort binds a socket to port 0 on 127.0.0.1, reads the port back with getsockname and closes the socket. SetUp then writes ser2net.yaml into the temp directory. The accepter is telnet(rfc2217) over tcp on 127.0.0.1 and that port, the connector is serialdev on the pty slave at 115200n81 with local, and chardelay is false. It forks a child that sends stdout and stderr to ser2net.log and execs ser2net with -d -u -c. TearDown sends SIGTERM and waits, and Log() reads the log file back.

The CLI end-to-end test, the TLS suite and the bench each carry nearly the same code. Their port pickers differ only slightly, and each has its own way of waiting until the server accepts connections. Several hardcode /usr/sbin/ser2net. That is why the suites disagree about whether ser2net is installed, and why a fix to one copy never reaches the others. The fix is to move finding, starting, stopping and the log into one shared test header that all of them include, built around a server object that owns the child process and its port.

I could have hoisted only the free functions, FindSer2net and the port picker, and left the fork and exec in each caller. But the fork and exec, the config writing and the kill-and-wait are the parts that have drifted the most, and they are what callers get wrong. An owning object with Start, Stop, Port and Log fits better. SetUp becomes a call to Start on the temp directory and the slave name, and port_ comes from Port(). TearDown calls Stop, and Log() just forwards to the object. I keep this fixture's own readiness loop, which retries opening the port for up to 10000 ms until it answers as an RFC 2217 server. That check is stricter than "the port accepts", and it belongs to this suite.

Some edge cases. TearDown now calls Stop unconditionally, including after a GTEST_SKIP in SetUp or a failed start, so Stop has to do nothing when no child is running. Stop must also run before TearDown removes the temp directory, because the log and config live there. A fork failure used to be caught by ASSERT_GE(pid_, 0), and now Start returning false has to cover it. I attach the log to that assertion so the reason shows up in the failure. The gap between closing the probe socket and ser2net binding the port is still there. The readiness loop and the log at least make a lost race show up clearly.

The other suites change the same way. The TLS suite needs an ssl(...) layer in the accepter and an authdir option for client auth, so the shared start has to accept a layer and extra options rather than only the plain form. The CLI test and the bench drop their StartSer2net and Accepts copies. Every place that skips should use the shared path search, so they all agree on whether ser2net is present.

As for tests, this fixture's existing cases should still pass unchanged, since the server they talk to is configured the same way. They should still skip cleanly when ser2net is missing. A failed start should report the ser2net log in its message.